The offline conversion fails on links that differ from the stored file only in letter case. If a site links "LOGO.gif" and the download stored it as "logo.gif", the exact-name check reports the file as missing. The anchor is then starred or the image loses its address. Every spelling should be rewritten to the name the file is stored under.

Today OfflineLinkMap takes a yes/no RetrievedTest, by default whether ProjectFolder + name exists. RewriteTagLinks replaces the value with the local name only when Retrieved(name) is true. RewriteSrcLine writes the local name unchanged. A yes/no answer cannot say which spelling is on disk, so the map should answer with the stored name, empty when the file was not retrieved. The default then tries the exact name and falls back to a case-insensitive match in the folder listing. I could keep the boolean and add a second lookup for the spelling, but one lookup answering both questions keeps the cache to one entry per name.

Callers that pass a plain predicate, which probably means this fuzz harness and the benchmarks, need an adapter. ExactNames wraps a predicate so that a retrieved name maps to itself. In the fuzzer the `retrieved` lambda gets wrapped, and its three rules stay as they are. In RewriteSrcLine, an empty local name still gives "" for a non-empty unquoted value. When the local name is not retrieved, the local name is kept. A test should pin down that "LOGO.gif" and "logo.gif" both rewrite to the stored spelling, and that a missing file is still starred.